Memory use grows too fast with large stashes. Each time a bottle is added to the stash totals, a full copy of it goes into every pool it serves, alongside the record the totals already keep. With many bottles, or bottles that serve several ingredients, those copies add up. I want the stash totals to hold far less per bottle. Pool totals, removal and the "newest sized bottle" lookup must return exactly the same results as today.

Right now `put` pushes a whole `Bottle` into `Pool::bottles` for each key from `servedBy`. `remove` calls `drop` on that vector, deletes the pool once it is empty, and otherwise adds the total up again from the copies' `onHand`. `newestSized` runs its `look` lambda over the pool's copies. I want the pool to hold only bottle ids and to read the live bottle from `m_bottles`, which is already keyed by id since `m_bottles.at(id)` is how I mean to reach it. That keeps one copy of each bottle however many pools it serves. It also keeps the pool's bottles, though not its stored total, from going stale if a bottle is ever updated without going through remove and put. I'll change the `Pool` declaration in the header to match. In `remove`, an erase-remove on the id vector takes the place of `drop`. The total is still added up again, never subtracted, and the surviving ids are read through `m_bottles.at`, so the removed bottle's own entry is never looked up.

`look` takes a range of bottles, so for pools I'll write a small loop that keeps the bottle with `size > 0` and the highest id. Pool bottles aren't nicotine bases (those go through `m_bases`), so the base check in `look` shouldn't matter there, but I still need to confirm `look`'s full condition matches. The returned pointer now points into `m_bottles`, so I should check that container keeps its elements in place. Every id in a pool has to stay present in `m_bottles`, or `at` throws. Tests should cover: a bottle serving two pools adds to both totals, removing it restores both, the last removal deletes the pool, and `newestSized` ignores zero-size bottles and picks the highest id.